Tokenize builds its result by appending into a growing vector, so large inputs pay for repeated reallocation and copying of every token collected so far, and touch more memory than the final result needs. Tokenizing big texts should allocate the token storage once, at its final size, with the same tokens in the same order as today.

Today Tokenize creates one Tokenizer over the text and push_backs each Token into an empty std::vector as Next yields it. The vector's capacity grows geometrically, so every growth step copies all tokens gathered so far into a fresh, larger buffer. Peak memory is roughly the old buffer plus the new one, and the final capacity can be well above the token count. I could guess a capacity from the text length, but any heuristic either over-allocates or still regrows. Since Next works only from the text, a first pass with a separate Tokenizer that just counts tokens gives the exact size for reserve. A second pass then fills the vector without any reallocation.

This doubles the scanning work. That only pays off if scanning is cheap compared with copying tokens and touching pages, and that tradeoff should be measured on large input. It also relies on Tokenizer being deterministic and having no side effects, so both passes must yield identical sequences; Next's internals still need a look to confirm that. Empty text should give a count of zero and an empty vector. Tests should check that the output matches the previous behaviour on several inputs, including empty text, and that capacity equals size afterwards.